Running a long built-in scenario such as busy-day with the default real-time clock makes quorrin-sim actually spend the hours that scenario covers. It should refuse instead, run nothing, and tell the user to use --clock virtual.

Right now run() parses the scenario, handles the check-only path, then opens output files and starts the session whatever its length. With clock set to "real", a scenario whose duration_ms covers hours of a busy host just runs in wall time. I want a guard after the check-only return and before any output file is opened, so a refused run leaves nothing behind. It returns 2, though not every other bad-input case in this test suite expects 2; the missing-module case expects 1. The guard sets an hour (3600000 ms) as the cap. It only applies when the clock is real and duration_ms is present and strictly greater than that. A session of exactly an hour, or one with no duration, still runs. Virtual clock is never affected.

The message names the source, the cap and the actual duration, ends its first line with "run it with --clock virtual", and says nothing was run. The test runs the busy-day builtin with no clock flag. It pins status 2, that hint in stderr, and empty stdout. That relies on real being the default clock and on busy-day being longer than an hour, both probably worth a quick check.